When a job's master row in the main file is deleted, the history rows that belong to it in a separate database file should go with it, and other jobs' history rows should stay. Nothing checks this today, so orphaned cross-file history could slip through unnoticed.

Rows can declare foreign keys to a parent table, and the third field of such a declaration probably asks for cascading delete. Existing coverage seems to exercise only tables in the same file. I need a test table that lives in a different database (number 5) and hangs on JMJobStats through jobId and zorbitId with cascade enabled. That means defining KMTestHistoryRow in the shared test schema header and registering it. I would rather pin this down with a real row-level test than rely on the single-file cascade tests carrying over. The second key is written as " zorbitId" with a leading space; whether key parsing trims that needs a look.

The test inserts jobs 20 and 21 and gives each a history row with zorbitId 2, which probably matches what insertJob stores. It then deletes job 20 through JMJobStats with a where clause. It checks that no history rows remain for job 20 and exactly one remains for job 21. That shows the cascade crosses files, matches on the right key, and spares unrelated rows. As a TEST_P on Layer, it runs against every layer configuration.